The client follows HTTP redirects only up to ten hops, but no test pins that limit down. Nothing checks that a chain of exactly ten still succeeds, that one more ends with a clear "too many redirects" error, or that the client stops asking once it hits the limit instead of fetching the next hop. Without that, the bound or the point where it applies could drift unnoticed. A long chain must end the request promptly and cleanly.

The fetch path follows redirect responses until it reaches its cap, then fails with a transport error. I want to test the boundary from both sides against a real test server, using the constant rather than a literal 10 so the test follows the limit if it changes. That means the constant has to be reachable from the test, probably declared in a header the way the WebSocket buffer size and the datagram cap are being exposed for their tests. I'll check where it lives now. The cases are a chain of exactly the limit, which should return the final body; one hop past it; and a chain of 40, both of which should fail with kind Transport and the message "too many redirects". Each row gets its own path prefix so routes on the shared server don't collide.

The important thing to pin down is what the client actually asks for. In every row the server should see exactly limit-plus-one requests, and the last should be the hop at the limit. In the passing row that hop is the answer. In the failing rows the client gets a redirect there and must stop without requesting the next one, however long the chain is. The server logs requests before it answers, so take_requests has all of them by the time fetch_text returns and the count doesn't race.